Under AddressSanitizer, the tests that fork a child while other threads of the parent write to the blob cache can hang. The child's writes allocate, and an allocator lock held by another thread at the fork stays held in the child. These tests should run only in builds where that cannot happen, so the sanitized build stops hanging.

The forking tests are ChildrenForkedWhileOtherThreadsWriteCanWrite and the crew's ForkedCacheWriter. Both fork while other threads allocate, and the child's writes then allocate too. ForkedCacheWriter already works around this only partly: it prepares the child's buffers before the fork so the child takes little from the heap, and its comment names the AddressSanitizer allocator. Taking little is still taking some, and a watchdog or alarm only turns the hang into a failure. The C library's allocator and ThreadSanitizer's are held across a fork. The allocator in the AddressSanitizer runtime that clang and GCC ship is not, so the child's first allocation that needs a lock another thread held at the fork waits for good.

I'll put the check once in the forked-child testing header, as a constexpr flag. It is derived from __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, guarding the nested #if so compilers without __has_feature still parse the header. The blob cache test skips with GTEST_SKIP and a reason. ForkedCacheWriter returns after drawing its plan, probably so the crew's random draws stay the same in every build. Its stale allocator comment moves to the function's description. Where the flag is true, both tests must still end in time.